The Vercel deploy decoder writes a localized Czech placeholder ("build selhal") into a failed deploy's error message. That turns UI text into source data. Decoded deploys should carry only what Vercel actually reports, and any wording for a failure without text should be chosen where it is presented.

Right now `VercelClient::decode` normalizes the state. When that state comes out as "error", it fills `deploy.errorMessage` with `L("build selhal")`, so it needs the localization header. Downstream code then cannot tell a message Vercel sent from one we made up. That is why `DeployStatus::from` and the deploy-fix card logic each carry their own fallback. I'll drop the assignment and the include, so an errored Vercel deploy decodes with an empty `errorMessage`. State, timestamp and the json failure handling stay as they are.

The wording moves up a layer. `DeployStatus::from` should return a dedicated build-failed status when no message is present. `AppModel::reconcileDeployFixCards` should add "build selhal" only when the project is Vercel-only and no message exists. Netlify messages must pass through unchanged. A decoder test should pin that an "ERROR" readyState yields state "error" with no `errorMessage`. The app-level tests should cover the fallback text on the card.